Several test files each define their own identical helper for temporarily switching the TZ environment variable and restoring it to Asia/Tokyo. The copies can drift apart. We want one shared helper that every timezone-sensitive test uses, so the setup and restore behaviour stays consistent.

This test file has a ZoneGuard class in its anonymous namespace. Its constructor calls setenv("TZ", zone, 1) and resetLocalTimeCache(), and its destructor sets TZ back to "Asia/Tokyo" and resets the cache again. The same class is copied word for word in at least three other test files, one of which wraps it in its own anonymous namespace block. Nothing is wrong with how it behaves. The risk is that someone changes the restore zone or the cache reset in one copy and not the others.

I'm moving the class into a support header, support/ZoneGuard.h, under lorvanel::testing, and putting a using-declaration in each file. That way existing call sites stay untouched. The shared version must keep the same setenv arguments, the Asia/Tokyo default, and the cache reset on both construction and destruction. The new header needs the LocalTime and cstdlib includes itself.